In the record chooser dialog, the column headers of both waste grids get cut off. The FKKO, hazard class and quantity captions appear truncated, so a caption can read as "…рияти на нача". Every caption should show in full, with the waste name taking whatever width is left. The window should still fit on a 1366-pixel-wide screen.

The grid helper builds a four-column QTableWidget. It sets only column 0, the waste name, to Stretch. The other three columns keep their default Interactive width. That width does not depend on the caption, so a long caption such as the quantity one is clipped. I will set columns 1 onward to ResizeToContents. With that mode the section sizes itself to its header and cell contents, so the caption cannot be cut, and the name column still absorbs the rest of the width. I prefer this to setting fixed widths per column, because fixed widths break when the font or the caption text changes.

With those columns now sized to their content, the name column gets squeezed at the old 820 width. I will widen the dialog to 960 so the name still has room while staying well under 1366. A test should show the dialog, wait until it is exposed, and then check both grids. For every section, the sectionSize must be at least the header font's horizontalAdvance of the caption. The test should also check that the frame width is no more than 1366.